The Options sheet names its two pages by hand. COptSheet::run builds a GeneralPage and an AudioPage, wraps each in its own window type with its own constructor arguments, and hardcodes the page count as 2. After OK it calls each presenter's validate/apply in a fixed sequence and writes the chosen output format back itself. Adding a third page would mean editing every one of these places and risks getting the order or the bounds wrong. I want the sheet driven by one ordered list of pages. The start-page index, validation and apply-on-OK should follow that list automatically, and the behaviour users see today should not change.

Right now run() creates GeneralPage from settings and AudioPage from the catalogue plus settings.OutputFormat. It wraps them in COptOutputPage and COptVideoPage, whose constructors take different mixes of store, shell and prompts, and puts their descriptors in a fixed array. nPages is 2, and nStartPage clamps OptStartPageIndex against 2. After OK it runs audio.validate(), then general.apply(settings, store), then audio.apply(), and finally copies audio.chosenFormatId() into settings.OutputFormat. The existing comment says Audio is checked first so nothing is taken back half. Each page window also carries its own check() that calls into the presenter. The page-specific knowledge is spread across the sheet, the windows and the OK path.

The other pieces are being reshaped to fit a common shape. Presenters derive from OptionPresenter and can be built from an OptionContext; AudioPage gains such a constructor. Page windows take their presenter and a PageServices bundle of store, shell and prompts. OptionPage::mayLeave calls presenter_.validate() directly and then a virtual refresh(), so the per-window check() overrides go away. With that in place the sheet only needs to know the pairs.

I will add a SheetPage that owns a presenter and its window, plus a templated makePage<Presenter, Window>. I will also add a constexpr table kPages of function pointers in tab order, with kPageCount derived from it. I could use a vector of lambdas or a virtual factory, but a constexpr array of plain function pointers keeps the order visible in one place and gives a compile-time count for clamping OptStartPageIndex. In run() I loop over the table, keep the SheetPages alive in a vector for the life of the sheet, and collect the raw presenter pointers and descriptors.

Lifetime matters here. The descriptors carry the window's this as lParam, so the windows must not move. They live in unique_ptrs, so growing the pages vector is harmless. The presenter is created before the window, because the window holds a reference to it. The clamp stays: any stored index at or beyond kPageCount falls back to 0. The OK path becomes acceptOptions(presenters, context), which I expect to validate everything before applying anything, in table order. That keeps the old "nothing taken back half" guarantee without singling out Audio. Writing back the format ID presumably moves into AudioPage's apply through the context, and that needs checking. RequestAudioIndex is still captured before acceptance and compared afterwards, so audioIndexChanged reports the same as before. The outcome stays unaccepted when acceptance fails.

Other things have to change alongside this. I need <memory> and <vector>. I have to confirm that OptionContext holds settings, catalogue and store in that order and that GeneralPage accepts it. The sheet test fixture builds its windows directly and needs the PageServices constructors. The options header comment should stop saying "two pages". AudioPage::validate loses its const, probably because it now normalises state.

Tests should pin down several things. Start-page clamping against the count must hold. A rejected value must block OK and leave settings untouched, including when the general page is valid and only the audio page fails, so nothing is applied. Accepting must still set OutputFormat from the chosen format and save. audioIndexChanged must reflect a changed RequestAudioIndex. The active page must still be written back on close.